The randomized undo test only drives cell erasing, pasting, position entry and similar edits. It never types text into the key, chord or scale columns, never answers the entry dialogs, and never recalculates positions. The entries re-spell the whole grid after writing their cell, and undo has just been changed to put those re-spellings back. The random test should cover these paths too, both accepted and refused input, so that a grid that does not come back intact after undo shows up there.

Today the generator in ModeleTest draws `Hasard(7)`. Cases 0 to 5 give the undoable edits, including `Entrer_Position`, and the default gives the one non-undoable step. So the text-entry and dialog paths never get a random check. Those are the paths that call the re-spelling across the grid. The undo code now records all three columns in `Sauv_Trois_Colonnes` and restores re-spelled cells in `Remettre_Reorthographiees`. That is the kind of global side effect a fixed test like `AnnulerUneEntreeRemetLesOrthographes` pins for one case but cannot sweep widely.

I widen the draw to `Hasard(10)` and add three cases. Case 6 calls `Saisie_Texte` with a fixed list of strings on a random column: key, chord or scale. Some strings should parse and some, probably "C MajH" or "C Pmin", should be refused, because refused input must also leave the grid unchanged under undo. Case 7 answers the dialogs directly through `Entrer_Accord`, `Entrer_Mode` and `Entrer_Gamme`. The syntax check behind the typed text does not see these answers, so they need their own inputs, including flat spellings like "Bb 7" and "Eb Maj" that the sharp re-spelling will change, and "-- Gammes --". Case 8 runs `Recalcul_Positions` over the block's line range. Its column is `1 + col % 31`, which stays in 1..31 for `col` in 1..31. I use fixed lists rather than random strings because random text would almost always be refused and would never reach the re-spelling.

The new cases keep the default `annulable`. The non-undoable step moves to draw 9, so it now comes up 1 time in 10 rather than 1 in 7. The lambdas capture `const char*` into static arrays, so they stay valid. This test should show that after any mix of these steps, an undo returns exactly the recorded state.